The general-parameters API still uses terse legacy names like Par_Gen, Save_Par_Gen, Mod_TO and Mod_Protocol. Its callers, the CLI tests included, should read in the same camelCase style as the rest of the codebase, so the configuration code is easier to read and to keep up.

This test fixture builds a config folder and writes a default general-parameters file with Save_Par_Gen(Par_Gen(), config + "/ParGen.xml"). It expects an empty QString, which means no error. The header core/comm/ParGen.h is being renamed to GeneralParameters.h. The struct becomes GeneralParameters and the saver becomes saveGeneralParameters, so this call site has to follow or it will not compile. I keep the on-disk file name ParGen.xml, because the CLI commands probably still look for that name. Changing it would alter the configuration format, not just the code.

The same rename sweeps through the other test files. Field assignments like Mod_TO become modbusTimeout, and the state members change as well. The check test still uses the XML element strings "Mod_TO" and "Ethernet_IP4", so the serialized names stay as they are. No new test is needed here. The existing suite passing would show the rename did not change behaviour.